Opening an audio stream has no size bounds today. A huge file or memory block is read whole, and a tiny MPEG input can decode into an enormous amount of PCM. Either can exhaust memory. Oversized streams should be refused cleanly with BASS_ERROR_MEM, and the limits should be documented in the public header.

Right now BASS_StreamCreateFile with a file seeks to the end, ftells the size, and reads everything from the offset into a vector. With memory input it rejects only a zero length or a length above size_t. DecodeMpeg then decodes as many frames as the data yields, and a few bytes of low-bitrate MPEG-2 frames expand to hundreds of samples each. So neither the bytes in nor the frames out are capped. I want both limits to live next to the BASS typedefs in the public header, inside platform::audio, so the stream code, the decoder default and the tests all share them. The byte cap is 256 MiB. The frame cap is 30 minutes at 48 kHz. The header comment states plainly that these are this implementation's limits and that BASS_ERROR_MEM is what callers get.

Beyond the header, DecodeMpeg should return a three-way result, with TooLong leaving the output empty. The memory path must refuse on length before touching any pages. File reading should use a regular-file check and pread of only the requested part. Tests should cover an exact limit versus limit minus one, an unmapped oversized buffer, a sparse file with sound past the cap, and a directory or device path.